When a post matches no row, or a whole value can no longer be read by key, the error always says "Refresh shows the row as it is now." That advice is wrong when Refresh cannot read the rows again, for example inside the user's transaction. There the message should instead say that running the statement again shows the row as it is now, so users are not sent to a step that cannot help.

Today `CheckOneRow` and the `ValueByKey` refusal both hard-code "Refresh shows …". The poster does not know whether the data set could refresh at this moment. Only the data set knows that, through its `CanRefresh`. So I give `TPgEditPoster` a callback it can ask, set by `TPgDataSet` in its constructor. I also add a shared helper, `ShownAsItIs`, that words the advice as "Refresh" or "Running the statement again" from the answer.

Timing matters. `AsOneUnit` opens its own `BEGIN` when the user has no transaction. If I asked the callback when building the message, it would see that transaction and answer wrongly. So I ask once at the start of `AsOneUnit`, before `BEGIN`, and store the answer in `FRefreshable`. A missing callback counts as "cannot refresh".

A test should post against a row another session deleted. Outside a transaction the message should say "Refresh". Inside the user's `BEGIN` it should say "Running the statement again".